The ActionSheet header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, among them the long constructor parameter lists, one-line function bodies and long single-line conditionals. The code should be brought into line with the house style so formatter checks pass and later diffs stay small. No behaviour should change.

In the header, `public:` and `private:` start at column zero inside ActionSheetDelegate and ActionSheet. The house style wants them indented two spaces under the class. The five-argument ActionSheet constructor declaration puts cancelButtonTitle and destructiveButtonTitle on one over-long line, so each needs its own line, aligned with the opening parenthesis. The matching definition in the implementation file has the same problem with destructiveButtonTitle and otherButtonTitles.

The implementation also has one-line bodies for dismissWithClickedButtonIndex and dismiss that should become ordinary braced blocks. The cancel-gap check in sizeThatFits, the titleLabel_ setFrame call and the cancel button's setFrame in layoutSubviews all wrap onto a following line. I am handling this purely as whitespace: no identifiers, defaults or logic change. That means every existing ActionSheet test should pass unchanged, and no new test is needed beyond running the formatter check to confirm it is clean. Other headers probably have the same column-zero specifiers and still need a look, but I am keeping this change to ActionSheet.